When a design is evaluated under a condition, any cell the condition leaves empty currently wipes out the design's own value for that column. An empty condition cell should instead keep the design's value, so that conditions only override what they actually specify.

Today designCase starts from a fresh Case and goes through the design's cells and then the condition's cells. It passes every cell to c.set, whatever its text, so the condition's cells win. A condition row usually fills only a few columns. Its blank cells still reach c.set with empty text and clear whatever the design set. That is the bug. A condition that leaves a column blank means "no change," not "erase."

The fix is to skip empty text only when the row being read is the condition. The design's own empty cells still go through as before, which keeps the design's behaviour unchanged. Readability still folds across every cell that is set. I'll also update the header comment on designCase so callers know about the empty-cell rule. A test should pin down that a design value survives an empty condition cell, and that a non-empty condition cell still overrides it.